The control-message parser accepts `echo`, `process` and `recreate`, but there is no way to change the sample rate or the block size of a running engine over this interface. Please add a `rate` op taking `hz` (1 to 384000) and a `block` op taking `size` (1 to 4096). Out-of-range, fractional or non-numeric values should be refused with the same kind of clear error the existing ops give, and valid requests should be echoed back in normalized form.

The parser now validates each op's fields and either refuses with a message or returns a normalized echo. `process` refuses `blocks` of 0, 10001, or the string "2" with a "from 1 to" message, and fills in a default of 1 when `blocks` is absent. I want `rate` and `block` to follow the same pattern. Error wording for new ops should look like the existing ones, so clients can treat every refusal the same way.

`rate` has no natural default, so a missing `hz` should be refused with "\"hz\" is missing" and not given a value. The range is 1 to 384000, and the refusal should say "from 1 to 384000". I have to decide how fractions are handled. A fractional rate makes no sense here, and 0.5 must be refused. I need to check that the numeric check in the other ops also rejects non-integers, not just values below 1. Very large values such as 1e9 and strings such as "48000" must fail with the same range message, not a type error, which matches how `process` treats "2". `block` is bounded 1 to 4096, and 64.5 is refused. I'll probably reuse the integer-range helper that `process` uses, if it takes bounds as arguments. Whatever actually applies the new rate and size downstream still needs a look.

The tests should pin down each refusal case and the accepted edges: 44100 for `rate` and 4096 for `block`. The normalized output for rate comes out as {"hz":44100,"op":"rate"}, with `hz` ahead of `op`, so the expectation has to follow the serializer's ordering and not the input order.